Test helpers are scattered: this end-to-end browser test pulls its HTTP server from a header that sits beside it, and fakes like the browser engine double live under platform/ next to production code. Tests also seem to get the recording dialogs only through other headers instead of asking for them. I'd like every test-only helper gathered under tests/support, with each test including exactly what it uses. That keeps the production tree free of test doubles and makes helpers easy to find and reuse.

Right now this E2E test includes "TestHttpServer.h" from its own directory and declares a TestHttpServer member. It waits with a waitFor helper whose origin I should confirm; it is probably local to the test or pulled in through some other header. It also declares a platform::RecordingDialogs member without including any RecordingDialogs header. So it depends on something else bringing the type in, probably a platform header that other tests also lean on, judging by the one that currently includes platform/Dialogs.h.

I'm moving the shared helpers into tests/support. The local HTTP server becomes LoopbackServer in tests/support/LoopbackServer.h. Waiting goes through tests/support/WaitFor.h, which another test already includes, and its entry point is waitUntil, so the readiness check, the document-complete wait in load and the favourite-page URL wait all switch to it. I'm giving RecordingDialogs its own support header and including it explicitly everywhere it's used. I could have left a forwarding header at the old path, but that keeps the mixing alive. Explicit includes make each test honest about what it depends on. The member stays spelled platform::RecordingDialogs here, so I need to make sure the new header keeps that namespace.

Other tests need the same treatment: FakeBrowserEngine moves from platform/web to tests/support, and each user adds the RecordingDialogs include. The build files probably need the moved sources listed under the test target. Behaviour shouldn't change, so the existing assertions remain the check. In particular, the request count for /shop must still rise by exactly one after the favourite is triggered, which pins down that LoopbackServer's count matches the old server's.